Creating a highlight from the current text selection always returns nothing, so readers cannot highlight what they have selected. Highlighting needs to work from the selection. The selection's pointer handling and search also need to stay consistent with the note service's changes to the page state.

The facade constructor builds the ReaderServiceFinal and hands its own mutex only to the stress service, through setPageMutex. The comment says that is so note-service changes to the highlight store on the interface thread hold the page lock. createStressFromSelection is no longer a stub returning an empty QPointer. Once it reads the TextSelection and selected text, the selection's pointer handling and search will also touch the page state and decode paragraphs. Those paths need the same lock, or they can race the note service. So the read service needs the facade's mutex as well.

I give the read-paint base a nullable page-mutex pointer, null by default for a service used alone. The facade sets it once, right after construction, next to the stress service's. Passing the same mutex, rather than giving the read service its own, keeps one lock over one set of state. A test should check that an empty selection, or one missing its start or end position, yields no highlight. It should also check that a full selection carries over its own record's background.